On loads that resolve 1 mA, the set value and limit the device reports when a run is found at connect are shown with only two decimals. The last digit is lost, so 0.125 A appears as two decimals. If the user then presses Set without editing anything, the program sends the rounded figure back and quietly changes the device's setting. Echoed values should be shown at the device's own resolution, so an untouched Set sends exactly what the device already has. The run grid text should follow the same resolution.

When the program connects to a device that is already running, it fills the panel's set-value and limit fields (tSval, tSlmt) from the device's echo. It also writes a summary into gridRun, for example "D-CC  0.50A  3.20V". That text always uses two decimals. That is fine for a load whose raw step is 10 mA, and the existing at-connect test still expects "1.50" and "3.20" there. On a load with 1 mA steps, though, a raw 125 cannot be shown as two decimals without rounding. Set then parses the field and sends the rounded value back. So a plain Set, with no edit, probably moves setRaw away from 125.

The fix I want is to format these echoed values using the resolution the device actually reports in. Simply widening everything to three decimals is not right, because the 10 mA loads should keep showing "1.50". The precision should come from the same place that converts raw counts to amps and volts, so that displaying a value and parsing it back give the same raw count. The run grid text uses the same formatting. In the two-channel test, the device echoes its values in 1 mA and 1 mV steps, so the expected text there becomes "D-CC  0.500A  3.200V". I still need to check whether any other place formats echoed values with a fixed two decimals, such as stored settings or prompts, and whether the validation behind Set accepts a third decimal without raising a message.

The new end-to-end test uses DeviceSim(18, 300) reporting a run of raw 125 and 3000. It waits for tSval to read "0.125" and checks that tSlmt reads "3.000". It then clears the recorded traffic, selects optChn0, and clicks cmdSet2S. It should pin that exactly one 0x07 command is sent and that no prompt appears. It should also confirm the device ends with setRaw 125 and lmtRaw 3000, which shows the untouched values made the round trip unchanged.